The art raster cache is one process-wide singleton, so every render run shares it. Tests that check budgets, byte counts and eviction can leak state into each other, and two runs cannot keep separate caches. Each run should own its art and text caches, and tests should reach the cache of the run under test.

Today the cache code reaches the art cache through `render::ArtCache::instance()`. That includes the Walk in ArtAhead, which calls prepareVectorArt and prepareText, and markExpected, which calls markArtOnStage. So budgets, ticks and held bytes are global. Tests like ArtKeptWithinItsByteBudgetLeastRecentlyUsedOut change the budget and restore it by hand, and they read byte counts that other runs may have moved. I want the caches to hang off the run, reached as `runCaches(rt).art`, with the text cache beside them in the same struct. A fixture-only reset would keep the shared global and leave the coupling in place. ArtAhead::prepare and markExpected therefore take the caches explicitly. Walk holds a RunCaches reference and passes `caches_.art` and `caches_.text` down.

Entries that touch the cache, such as the test's HeldPart, should go through their owner rather than the singleton. That probably means ArtCache::Entry carries a weak owner. Callers of prepareVectorArt, prepareText and markArtOnStage elsewhere also need updating, which I still have to check. Each test in this file switches to the run's cache. The art-into-canvas test should still find that the cache's byte count is unchanged after drawing into a canvas.